After a sale whose commit was cut off, the till window waits for a payment or void key before it finds out whether the receipt was stored. It should find out by itself and show the result. Also, the Enter that closes a message box or the amount window is taken as a till key. That can bring a repeated message straight back each time it is dismissed.

The window runs a till key on QEvent::KeyRelease in Text_Sr and skips only auto-repeats. So the release of an Enter pressed in a message box or in FrmXs_PosShow, which lands over the input line once the box closes, acts as a till key. If the server still cannot answer, that Enter repeats the failure message at every dismissal. I'll track the keys that went down in the input line in a QSet<int> m_down. Non-repeat presses are added to it. A release counts only if it removes its key from the set, and FocusOut clears the set so a key pressed before a dialog took focus cannot count later. I prefer this to ignoring Enter after a dialog, because it covers every key and every dialog alike.

The session now watches the unsure receipt itself and tells the host through tillChanged. I implement that override by calling refresh(), so the window shows the settled or still-open receipt. Whatever the cashier typed meanwhile stays in the input line. Tests should pin down that a release without a matching press does nothing, and that a press, focus loss, then release does nothing either.